When a long book is read aloud, the controller has to cut the entire text into spoken chunks before the voice can begin, which delays the start. The system voice engine also has no way to accept more chunks for a run that is already playing. The engine should let a live run be extended, speaking the new chunks after its own and reporting the run finished only when the last of them ends. When no run is live, added chunks should be ignored.

The controller is moving to cut only the first stretch of a book before the voice starts, then hand the engine later stretches as the run goes on. Both engines therefore need an append call. On the neural side, the producer now keeps the run's texts behind its mutex and waits for more once it has synthesised all it was given. The system engine also keeps up to twenty utterances in flight and reports "all" after the last one. Appended chunks have to join that same queue and that same count. The run may then report completion only after the appended chunks finish, not when the original last one does. Chunk indices must carry on from the run's own chunks, so the delegate sees indices 2 and 3 for the added ones.

The test should check three things. Appending with no live run speaks nothing. Chunks appended after the first one finished are handed to the synthesizer straight away, in order, with "Sentence 3." fourth. Finishing the remaining chunks yields chunk reports 0 through 3 and only then a single "all 0".